The record window reads its card's chosen outcomes cell by cell in several places: the price check, a cell click, and "更新". Its choices also travel to the main window as loose per-match flag arrays. Both should use the one prediction type the rest of the program shares, read in one consistent way.

Today user_frm speaks in RoundChoices and OutcomeFlags, the arrays defined in HistoryRules.h. KingakuChk loops over the spread to count chosen outcomes per match for cardPriceCaption. SSCommand2_Click loops again to fill record.choices and checks each match for an empty row. Spread1_Click reads one cell with isChosen. The types are moving to a shared Prediction with MatchChoice and matchesPerCard. So the CurrentCard callback and the currentRoundSaved signal should carry Prediction, and the main window's takeSavedChoices has to follow. I'll add a private shownPrediction that reads every prediction cell. The three handlers then use it instead of repeating the loops. cardPriceCaption now takes a Prediction directly. The empty-match check can use MatchChoice::isEmpty.

Reading the whole card on each click costs a little more, but it keeps a single reader of the cells. The click still has to flip the clicked cell's colour the same way as before. setCardKekka indexes the working card with operator[] instead of at(), so the working card must still hold a full row for every match. The test should pin down two things. The working card of the current round shows up on the grid. The emitted Prediction still carries the saved flags for matches 0 and 12.